The conversion-run tests have grown heavy. Several rows and checks repeat what other rows or other tests already cover, and a hand-made PCX header duplicates what the shared sample builders can produce. This makes the suite slower to read and more work to keep in step with small behaviour changes. I want the conversion-run tests trimmed to the cases that add coverage. Each option value, each game-specific message and the once-only patch report should stay covered. Sample files should come from the shared builders, and the comments should state plainly what each remaining case shows.

The missing-template test runs a table of rows over source game, option value and expected messages. Today it has four CART rows (option 0, 1, 2 and unset) and three N3 rows (1, 2 and unset), so each option value but 0 is checked for both games. The behaviour that differs by game is small. Only the CART run emits the `unset` line, which says the GPL folder may be wrong. Only the N-series run looks for patches twice, yet it reports a missing patch once. Everything else in the table depends on the option alone, and that part is duplicated across games.

I want each fact pinned by a single row. CART at 0 and CART at 2 keep the stop case, the no-track-file case and the CART-only `unset` line. N3 at 1 and N3 unset keep the fallback-to-own-track case and the patch-reported-once case, together with `kCheckInstallation`. That drops CART at 1, CART unset and N3 at 2. The test comment then has to say outright that only the CART run mentions the GPL folder. Otherwise a reader could take the game split in the rows as accidental.

I could keep the full cross product and add a comment. But the rows all go through the same run machinery, so the extra rows only multiply the cost of editing message text later. Splitting by game instead of by option would lose the CART-only message or the N-series patch count. The chosen subset is the smallest one that still covers each option value once.

The full CART run builds an 8-bit `sunny.pcx` from a local `PcxHeader` helper that fills in a 128-byte header with a plane count. The shared samples builders probably already produce an 8-bit palette PCX. Using that builder keeps the "8-bit: not a texture" case and lets me delete the helper, which nothing else in the file uses. I still need to check that the builder's output has one 8-bit plane, so the converter still skips it the same way.

In the full N-series run, two checks overlap with other coverage. The entry count of the pack's parent folder is a weak guard, and the member-order check already pins what goes into the pack. The 4-bit type byte of `wall.mip` can go, and I keep the 16-bit check on `skyindex.mip` with a plain `ASSERT_GT` on its size before indexing byte 24. Once this is done, I need to look at whether `kMipType4Bit` and `CountEntries` are still used anywhere in the file. Any helper left unused should go, so it does not cause warnings.

The tests that remain must pin the following. The message list for each kept row must match in exact order. The "patches" and `kCheckInstallation` lines must appear once in the N3 rows. The `unset` line must appear only for CART. The full runs must keep their pack order, the archive patch bytes for `_hay.3do` written once, and the sky texture's 16-bit type. After the trim I would run the suite to confirm that every kept expectation still holds.